When year-end files are mailed, the accountant's address is asked for only when the stored one is blank. Whatever is typed, even plain words, is kept and used in later years. Only something shaped like one or more e-mail addresses, separated by ";", should be accepted.

Today MailYearEndFiles reads AccountantEmail and prompts only when it is empty after trimming. Whatever comes back is trimmed and saved, so a mistyped value like "books at ledger" gets stored and is never questioned again. I want a check on the form of the text that both the prompt loop and the stored value can use. A stored value that fails the check should be offered for correction too, not only an empty one. The loop keeps asking and shows NotAnAddress until the text passes or the user cancels or blanks it. I check only the form, not delivery. A regex per part is enough: a local part with no blanks or "@", one "@", and dotted domain labels ending in letters.

The ";" handling has edge cases. Trailing or doubled separators give empty parts, which I drop. A list of only separators must still fail. One bad part fails the whole list. The test table should cover each of these, plus a missing local part, a doubled "@", a domain without a dot, and a blank before the "@".